Colour-table slot numbers and shared colours like aqua and black are declared separately in several view files. The same slot goes by different names in different files, for example slot 0 as background in one file and drawing area in another. This invites drift. Each slot and shared colour should be defined in exactly one place that all views use.

Right now this file keeps its own anonymous-namespace constants: kSlotBackground = 0, kSlotAltitude = 5, kSlotGrid = 8, kSlotText = 9, plus kAqua and kBlack. The other views repeat the same pattern with overlapping values: text at 9, gear at 6, intervals at 10, and the curve slots 1 to 5, 7, 12 and 15. The long-term form even calls slot 0 kSlotDrawingArea. I'll collect all of these in one shared views header that every view includes. I'll delete the local copies here, since keeping them would clash with or shadow the shared names. kRed, kGreen, kBlue, kYellow, kFuchsia and kDarkRed stay local to this file, because only this view uses them.

Other files still need updating: the long-term form renames kSlotDrawingArea to kSlotBackground, and the trip view, the curve file and the label files drop their copies. Every shared value must keep its old number, because nothing else should change. A build across all the views, plus a check that the colours still render the same, should confirm that.